Every model element (parameter, attribute, instance, function, state, transition, process, object and so on) carries its own full variable list, plus the bookkeeping used to release it, whether or not a template ever asks for that element's variables. Large models hold many elements that are never queried or that have already been released, so this per-element footprint adds up. Elements that have no variables built, or whose variables have been released, should cost close to nothing. Building, refilling and releasing variables should behave exactly as before, so templates see the same results.

Today Element owns an ItemList member, variables_, along with filled_version_ and filled_writes_, and every subclass's variables(prefix) writes straight into variables_. In this file Parameter, Attribute, Instance and Function each check needs_build(variables_, prefix_, prefix), return early if nothing has changed, and otherwise append rows through add_characteristics and some of add_type_rows, add_mapping_row and add_return_type. release_variables() calls variables_.release() and zeroes filled_version_, so the list's contents may go away but the list object and both counters stay inside every element for its whole life.

The fix is to move the list and its two fill markers into a small cache object that Element holds through a unique_ptr and creates on first demand. A protected cache() accessor allocates it if needed and returns the list. Releasing then becomes cache_.reset(), which frees everything instead of emptying it in place. I considered keeping the inline member and making ItemList::release shrink harder, but that cannot remove the fixed size of the list and counters, and most elements probably never need them at all.

Because cache() allocates, every variables() override has to fetch it once into a local reference and use that throughout, rather than touching a member directly. In this file that is a mechanical swap inside the four builders; the order of rows, the prefix choice (kParameterPrefix for an empty or "." prefix, effective_prefix elsewhere) and the return-group handling in Function stay the same. The same treatment is needed in the object, model and state-machine builders, and Model::variables keeps its build-once rule by checking emptiness on the cached list. Anything else that reads variables_ directly still needs a look and must go through the accessor.

Callers that only want to read whatever is already built must not allocate a cache as a side effect, so I'm adding a const cached_variables() that returns the cached list or a shared empty list. That empty list is a never-destroyed heap object, probably to avoid destruction-order trouble at shutdown. In Element itself, rebuild_variables and discard_variables clear the list only when a cache exists; rebuild then calls variables(".") which creates one. scope_variables reads the version before the call as 0 when no cache exists and records the fill markers only when a cache exists afterwards, the returned list is that cache's list, non-empty, and its version moved. I should confirm that a freshly built list's version differs from 0 so the first fill is still recorded; it probably does, but that is worth checking. release_variables bails out when there is no cache, when no fill was recorded, or when the list or the global value-write count changed since.

One subtle point is that after a release the cache pointer is gone, so any reference a caller held to the old list dangles. Previously release kept the object alive with fewer contents. I need to verify that no caller holds the list across release_variables, which is likely given how scope_variables and release pair up, but it should be checked.

Tests should pin down that a fresh element reports an empty cached_variables() without allocating; that each builder here produces the same rows as before for default and custom prefixes; that scope_variables followed by release_variables drops the cache and a later variables() refills it identically; that release is skipped when a value write or a list change happened in between; and that rebuild and discard behave correctly on an element that never had a cache.